When the window narrows, a pane beyond a splitter that stretches to the window's edge and has a minimum size does not hold that minimum correctly. Wanted: the pane beyond the splitter narrows first. Once it reaches its minimum, the pane before the splitter gives way. When the window widens again, the first pane keeps the width it had. Without this, panes end up below their minimums, or the splitter lands in the wrong place after a resize.

In LSplitterBase::ComputeLimits, each sibling whose layout names the splitter is measured by its current rect length along the axis. With skipUnchanged, the code recomputes the sibling's rect through CalcRectangle against the parent's new rect, and skips the sibling when that calculated length is within kSameSize of the current one. After a parent resize the sibling is not laid out yet, so its current rect still holds the old size. The siblings that are not skipped therefore still feed their stale length into the limit computation. For a pane like "second", sized to the client with an XMinSizeAbs of 60, the room it has left is then judged from the width it had before the window shrank. That probably lets it be squeezed, or makes the first pane give way by the wrong amount.

The fix is small. When skipUnchanged is set and the sibling is not skipped, s becomes the calculated length, the size the sibling is about to take. The skip test still compares against the old rect, so siblings whose size stays remain left out. I prefer this to forcing a layout pass before computing limits, because ComputeLimits already computes the new rect. I also need to check that the minimum, natural and maximum sizes it reads next still hold without a fresh layout.

The test sets up a panel from the splitter to the window's edge with a minimum of 60, and it starts 96 wide. It then steps the window through three widths, each followed by OnWindowMoved. At 180 only the second pane narrows, and the first stays at 100. At 150 the second pane is held at 60 and the first drops to 86. At 200 the first stays at 86 and the extra width goes to the second. Each step checks the first pane's width, the splitter's x and the second pane's width, allowing 4 for the splitter.